Applying keyed post-effect constants every frame costs more than it should. Each constant is copied whole, and each component's track is found by comparing its name against every track in the sync document. Frame cost should stay low as track counts grow, with results unchanged.

Today `applyParameters` calls `KeyedConstant` for every bound constant. That copies the whole `PostEffectConstant`, including its `param` and `track` strings, only to pass the values on. For each component it also builds a name with `ComponentTrackName`, even for component 0, which is the track itself. `FindSyncTrack` then walks `document.tracks` in order comparing names. I will have the helper fill a caller's `float[4]` instead, pass `constant.param` directly, and use `constant.track` as is for component 0. The fill rule for components the type leaves out stays the same.

For lookup I give `SyncDocument` a mutable name-to-position map. The const `FindSyncTrack` rebuilds it whenever the track count differs from the count last indexed. I store positions rather than pointers, so growth of the vector or a copied document does not leave the index pointing at the wrong tracks. This holds only while tracks are only ever added to, which I note on the field; code that renames or removes tracks probably needs a look. `emplace` keeps the first entry of a name, so it matches the in-order search on duplicates. I keep that in-order search as `FindSyncTrackInOrder` so a test can check both agree. The test should cover a present name, a missing name, an empty name, case difference, a dotted component name, an appended duplicate, and a document assigned from a grown copy.